The calculator has no paper tape, so there is no running record of the calculation to look back over. Users want a tape window they can show or hide from the main window, optionally kept on disk between runs. It should also follow the main window into the tray and back out.

MainWindow today is the Platform for the calculator, and it owns the tray icon, the hotkey and the screen-reader access. The calculator logic now keeps a tape (calc_.tape) and asks the platform to show or hide it, so MainWindow has to override ShowTape(bool). To do that it needs two members. One is a disk-backed tape file. The other is a TapeForm built from instance_, calc_.tape and settings_, plus a callback that calls calc_.TapeClosed() so the logic learns when the user closes the window. I declare both after tray_ and hotKey_ and before access_. That keeps access_ last, so it is still destroyed first, and the form can still refer to calc_ and settings_ when it is torn down. Member order probably matters for the tape form too, and that is worth a look.

The file is opened through a posted message once the first frame is up, not inside Create, so startup stays quick. The form opens if settings_.TapeShown is set and the main window is visible. WM_SHOWWINDOW lets the form follow its owner into and out of the tray. The uninstaller also removes the tape file. Tests should check three things: ShowTape opens and closes the form, TapeKept is honoured, and closing the form reaches calc_.TapeClosed().